The benchmark fixture that builds a throw-away log is named just `Journal`. The benchmarks pull in the whole `vorek` namespace, so this generic name can clash with, or be confused with, the application's own log types. It needs a distinct, benchmark-specific name so the benchmarks stay unambiguous and keep compiling.

The shared benchmark header defines `struct Journal`. It holds a temporary directory, a `vorek::Etat` pointed at it, the generated call list, and the `dxcc` and `membres` paths. Its constructor fixes the program directory and creates the cfg, BD and challenge folders. `journal()` hands out a static instance of it. The benchmark sources say `using namespace vorek;`, so an unqualified `Journal` is probably one name away from an ambiguity with the application's log types. The project already has `TableJournal`, for example. It also reads as if it were the real log. I rename the struct and its constructor to a name that says it is a bench fixture. Wrapping it in its own namespace would also work, but every use would then need qualifying or another using-directive.

The `journal()` accessor keeps its name, so the calls stay short. Every use of the type has to follow the rename. That covers the score benchmarks (linear, without base, literal) and the typing benchmarks. It also covers the local instance in the `commit` template and the parameter types of the two rescoring lambdas. Behaviour does not change. The check is that every benchmark still builds and runs and gives the same fixture contents.